The pairwise fuzzy resemblance path builds each hierarchy level's type-similarity matrices inline and then sharpens them when fuzziness is below 1. This setup should be reusable wherever those similarities are needed, with the results unchanged, rather than copied into each caller.

Right now Resemblance, in its kPairwise branch, keeps a vector of OwnedMatrix<double> sized types(L) by types(L) for each level, plus a parallel vector of row views. It fills them with FuzzySets and calls FuzzinessDegree when s.fuzziness < 1. That owner-plus-views pairing is easy to get wrong when copied. The views point into the matrices' storage, so the two must live and die together. I'll move all of this into a small class in the fuzzy header. It takes the TraitHierarchy and the trait arrays, owns the matrices, and offers get() for the double*** the adjustments take and operator[] for one level. The header then needs vector, base/arrays.hpp and functional/trait_hierarchy.hpp.

One difference: the class takes its level count from th.levels(), where the caller passed nch. I'd expect those to match, since Hierarchy is built with nch levels, but that needs a look. Pushing views while emplacing should be fine, assuming OwnedMatrix row storage stays put when the vector reallocates; that also needs a look. Keeping the inline loop would leave duplication behind for the other callers. A test should pin down that resemblances stay the same at fuzziness 1 and below 1.